The main window tests check the move clock by polling its current text and colour, so they can miss states that are shown only briefly. A restart to "00:00" can tick to "00:01" before the poll looks, which is why the tests accept either value. Worse, a colour check can pass on the state left over from before the action under test, such as red seen before a turn to O has even landed. I want tests that confirm each restart actually happened, in the right colour and in order, so they neither flake nor pass by accident.

Today the clock tests call WaitUntil on Clock(), which reads the label's text and colour at the moment it is polled. The test that follows the clock through turns waits for the colour to change and then accepts "00:00" or "00:01", because a tick may already have replaced the restart. The link loop is weaker still. It calls Turn(PLAYER_O) and at once sends MSG_LINK_UP or MSG_LINK_DOWN, then waits for Linked(...) together with red. If the turn to O has not been shown yet, the clock is still red from earlier, and the check passes without the link ever restarting anything. The local-game test has the same shape: it waits for blue together with a score, and later for red and "00:00" together with the status text.

The cause is sampling. The clock passes through states faster than a poll can catch them, and a poll cannot tell an old state from a new one. What I need is the whole history of the label from some point on, read in order. Then "the clock showed 00:00 in blue after the last thing I checked" is a question with a definite answer. The inspection layer already has WatchPixel, which records a pixel's colours over time. A label counterpart fits beside it: WatchLabel hands back a shared vector of text-and-colour states. It is filled from a new Changed signal that LabelPeer emits from both SetText and SetColor. Simply waiting longer or polling faster would only make the race less likely, not remove it.

In the test file I am adding a small ClockWatch helper to the fixture. It starts watching "time status" in kTitle when it is constructed, so each test creates it first, after the window exists. Shows(text, color) waits until a state matching both fields appears at or after its cursor, then moves the cursor past that state. Each call therefore demands something newer than what the previous call found. That ordering is the point: after Turn(PLAYER_O), a match on "00:00" in blue cannot be an old state. After the link message, red "00:00" has to come after the blue ticks I just required.

Edge cases follow from how the label is fed. SetText and SetColor each emit Changed separately, so a restart probably records a mixed state, such as new text in the old colour, before the final one. Because Shows scans forward for an exact pair, those in-between entries are skipped harmlessly. If the label is missing, the vector stays empty and every Shows times out, which is the right failure. The vector is appended on the label's thread while the test thread reads it through WaitUntil, and that still needs a look to confirm the reads are properly ordered.

The test bodies change to match. The opening wait becomes "00:02" in red. Each turn now expects "00:00" and then, where a later step depends on it, "00:01" in the mover's colour. Inside the link loop, O's restart and a tick must be seen before the message is sent, and red "00:00" must follow it. Linked(...) is checked on its own afterwards. In the local-game test, the clock checks are split off from the score and status conditions so each is waited on separately.

What the tests should pin down is that every turn, every new game, and every link going up or down restarts the clock at "00:00" in the right player's colour, strictly after the action that caused it, and that the clock then ticks. The either-value tolerance goes away, because the history makes exact values reliable.